When a compressed RPC answer is decoded, the memoryview handed to the decoders is released from the payload object's destructor. That destructor calls into Python and juggles the pending error, but it can run while a C++ exception is unwinding, and possibly without the GIL. Releasing the view should instead happen in ordinary code once decoding ends, on success and on failure alike. A decoding error must still reach the caller as the same exception with its traceback. If the view is still held and cannot be released, the inflate region must be given up rather than reused.

Today `Payload` owns the inflated bytes, either as an object or as an `InflateLease` over a reusable region, plus an optional memoryview (`view_`) and copy. `~Payload()` calls `release_view()`. That returns early when the view is absent or only we hold it (`Py_REFCNT == 1`). Otherwise it stashes any pending error with `PyErr_Fetch`, calls `release` by C-string name, abandons the lease if that fails, and restores the stashed error.

The trouble is where this runs. A destructor runs during stack unwinding. When `decode_payload` throws `nb::python_error`, the error is probably no longer pending in the interpreter, so fetch and restore guard nothing useful. Under a forced unwind the GIL may not be held at all, and calling a Python method then is not acceptable. Running arbitrary Python inside a destructor that is already unwinding is also fragile: a second failure has nowhere to go.

So I want the destructor to call no Python. The release moves into straight-line code through a new `decode_and_release(module, payload)`, which all three branches of `decode_body` use. It captures any Python error from `decode_payload` into an object with `python_error_of`, then calls `release_view()` with nothing pending. Afterwards it re-raises the captured error with `raise_again`, so type, value and traceback survive, or it returns the value. I could have wrapped the call in try/catch and rethrown, as the old `with_setting` did. But capturing the error first means `release_view` never runs with an error in flight, and that is the order the project's other error paths are moving to. `release_view` becomes public, goes through `into_python`, and calls `release` with `PyObject_CallMethodNoArgs` and the interned `rpc().names.release` rather than a C string.

The destructor keeps one fallback. If an exception that is not a Python error escapes decoding, `decode_and_release` never reaches `release_view`. The view may then still be referenced from elsewhere. A new `view_released_` flag records a successful release. When the view exists, was not released, and its refcount is not 1, the destructor calls `lease_.abandon()` and never reuses a region someone might still read. A failed `release` still clears its own error and abandons the lease, as before. A view held only by the payload needs nothing. The member order, with the lease declared before the views, stays.

Alongside this, the local `swallow_ordinary_error` goes away here and in another file, which now calls `zentaro::swallow_ordinary_error`. That helper, `raise_again`, `python_error_of` and `fetch_error` should all live in the shared headers that replace `zentaro/pyutil.hpp` (errors, exit_guard, imports, names, objects). I still need to confirm each helper is declared where this file now includes it. I also need to confirm `rpc().names` has an interned `release`.

Tests should pin down several cases. A decoder that raises, such as a `pickle.loads` replacement throwing `ValueError`, must surface that same exception with its original traceback after the view is released. A `KeyboardInterrupt` from the decoder must still propagate and not be swallowed. A decoder that keeps a derived buffer export alive must make `release` fail, and the region must then be abandoned, not handed to the next decode. In the normal case a later large body reuses the region and decodes correctly. All three paths need coverage: small bodies in place, large bodies in place, and the fallback through `unpickle_outer`.